When network A of the cascade gives only one output column, the run fails with a bare subscript message, "SeriesResult of network A(1, 2)". That text does not say which network or project is at fault, or why. The failure should name network A, its Control.dat line and its project, and say how many outputs it gave against the 2 the cascade needs.

RunSeriesNetworks calls ApplyNetwork for network A and fills SeriesResult. It then appends output columns 1 and 2 without checking that column 2 exists. When network A gives a single output, AppendOutputColumn(text, 2) indexes past ColUpper(). The failure that results comes from the table's own bounds check, and it reads only as an array name with indices. I want to check ColUpper() below 2 right after the ApplyNetwork call, before any column is appended. The failure should be of the Subscript class, so the outcome class stays as it is and only the message gets clearer.

For the wording I will reuse the phrase ApplyNetwork now builds through CascadeNetwork, so engine failures and this one name the network the same way. The expected message in the failure test changes to "network A (Control.dat line 2, echo 29) has 1 output; the cascade needs 2". The test still has to check that the previous outfile.dat is left as it was and that trashy.dat is rewritten.